Every mini-game puzzle header still pulls the shared mini-game base from the general objects folder. Each puzzle also declares its own device-resource create and release overrides and keeps a private resource set. The shared puzzle kit should own that resource plumbing and headers should include it from its own location, so puzzles stop duplicating boilerplate.

Right now this puzzle class includes "objects/mini_game.h" and "objects/mini_game_resources.h". It overrides OnCreateResources, OnReleaseResources and CreateDeviceResources, and it holds a CGDeviceResourceSet m_Resources member. The other puzzles follow the same pattern, one with the member named m_res, and several also override SetDevices. That is the same bookkeeping copied into every game. With the base and resource helpers moving under puzzles/kit, I would rather let the base handle device resources than keep per-puzzle forwarding. So I drop the three overrides and the member, and point the includes at puzzles/kit/.

This class never declared SetDevices, so there is nothing else to remove here. It keeps m_pSndManager, m_pSlideSound and m_sndReset. I still need to check that the kit base now creates and releases the buttons and sounds these overrides used to register, and that the .cpp loses the matching definitions and any use of m_Resources. A test should load each puzzle, trigger a device lost and restore cycle, and confirm the textures and sounds come back and the reset and slide sounds still play.